The Japanese user-facing strings are hard-coded across many source files: messages, menu captions, dialog buttons, accessible names and tab labels. The same text is sometimes repeated in several places. Gather every user-visible string into one place so wording stays consistent and can be reviewed or translated without hunting through the code.

In this file, NoIconMessage joins the path with two literal Japanese sentences. The SlotGrid constructor builds each tab's default text and hint from literal prefixes plus Decimal(t + 1). One of those sentences, the one saying the icon is being removed from the registration, also appears word for word in SlotActions::LaunchSlot. The hint prefix is repeated in LoadSettings as its fallback. Those copies can drift apart.

I'll point this file at named constants in a shared texts namespace, with one for each sentence and one for each tab prefix, and include the new header. The output of NoIconMessage and the tab labels should come out unchanged, with the same separators and numbering. Other files need the same treatment, including the popup captions that PopupCommands exported. A test should check that the constants hold the same text as the old literals. The release test already looks up kExitCaption in the readme through PopupCommands.